When a data series is read with a CV on each yearly line under MLE or MAP, a CV typed as a per cent (15 instead of 0.15) passes without any comment. The fit then treats those observations as nearly unknown and quietly down-weights the series, which is easy to miss in the results. The run should warn when a CV that enters the fit is implausibly large. The warning should name the series, how many lines are affected and the first such line with its value, and it should remind the user that CVs are fractions. The run should still continue.

Today read_data_series reads each yearly line, builds the yearly records, and calls warn_of_odd_lines, but it never checks how large a CV is. A CV of 15 is accepted as read, and nothing tells the user why that series barely moves the fit. I need a threshold well above any real CV. At 3, the log of an observation already has a standard deviation of sqrt(ln(1 + 9)), about 1.5, which is a factor of roughly 20. Per-cent values of 5 and up lie clearly above that. The test is strictly "above", so a CV of exactly 3 is accepted as written. I put the threshold in a named constant next to the check.

The check runs only when the series carries CVs (with_cv), after warn_of_odd_lines. It skips observations that observation_used says do not enter the fit, since a missing value with a large CV does no harm. Rather than stop the run, which would be too harsh for what might be a deliberate choice, I warn once per series. The warning gives the count, then "line N" when only one line is affected or "the first on line N" when several are, using the line number from the yearly records and the CV printed by free_format_real. A NOTE follows, saying the run goes on with the CVs as read. The console line is built with fortran_format so it matches the other messages.

The tests should cover an MLE run where a second series has several CVs above 3 and one unused line. They should also check that a CV of exactly 3 on another series does not trigger the warning, and that the message names the first qualifying line. A MAP run with a single bad line should confirm the singular wording. Both runs should then finish normally.